Designing Savitzky-Golay taps costs memory on the order of the frame length squared. Even though only one row of taps is returned, the longest frame the filter accepts (9999 taps) makes the design build three 9999 × 9999 matrices, about 2.4 GB. A stored signal-filter template set to that length can exhaust memory or stall when it loads and runs. The taps for a given frame length, order and optional weights should come out as they do today, including the weighted case. The design should need memory proportional to the frame length, so the longest frame works on ordinary machines.

Today the vector overload SavGolayImpulse(TVec*, FrameSize, Order, Weights) calls the matrix overload. That overload produces the full FrameSize × FrameSize smoothing matrix H and the Diff matrix. The vector overload then copies out the centre row, row FrameSize/2. At FrameSize 9999 that means three dense 9999-square matrices built only to keep one row, which is where the 2.4 GB goes.

The centre row is the fit's value at x = 0, which is its constant term, so it equals row 0 of the least-squares inverse of A = sqrt(W)·V, multiplied by sqrt(W). That row is the minimum-norm solution r of Aᵀr = e0, where e0 is the first unit vector of length Order+1. So I can build only the Vandermonde matrix, using the same scale of FrameSize/2 (1 for a single tap), and weigh its rows. Then I call LQRSolve with zoTrans on that FrameSize × (Order+1) matrix and scale r by sqrt(W). Memory is then linear in FrameSize.

WeighRows currently always writes the diagonal of the identity right-hand side B. It needs to accept a nil B so it can weigh V alone. I have to check LapackInfo after the solve and raise with LapackMessage, the way the other paths report LAPACK failures. The matrix overload stays as it is for callers that want the whole H.

Tests should check two things. First, the weighted taps equal the centre row of the matrix design in the existing 5-frame case. Second, the 9999-tap, order-2 design matches the closed-form quadratic taps, h_k = 3(3m² + 3m − 1 − 5k²)/((2m−1)(2m+1)(2m+3)) with m = 4999, to within 1e-15. That test should also bound the growth of peak resident size from getrusage, at 200 MB, well below one dense matrix. Probably a filter-level test should load a template of the longest length and run a block through it.